The AVM1 interpreter's loose equality differs from the player in two cases. An object cut off from Object.prototype, so it has no valueOf, should compare == to undefined and null, and NaN == NaN should hold as it does under ===. The super constructor lookup also needs a member read that runs getters but never asks __resolve. Scripts that rely on these behaviours give the wrong results today.

Right now Machine::looseEquals returns false as soon as exactly one side is nullish, so an object with no primitive can never equal undefined or null. In that mixed case I want to take the non-nullish side and check two things: it is an object, and primitiveForEquality gives it a nullish primitive. Two numbers are compared with a plain C++ ==, which makes NaN unequal to itself. Sending that case through strictEquals keeps == in step with ===, which in this player already treats NaN as equal to itself. That is better than adding a special NaN test here, because the two operators then cannot drift apart.

Separately, callSuperConstructor in the interpreter now reads __constructor__ from the home object and constructor from the home's prototype. It should honour getters but must not fall through to __resolve. I'm adding getMemberWithoutResolve, which wraps getMember in a NoResolve guard, and declaring it in the header next to getMember. Tests should cover a prototype-less object == undefined and == null, a plain object == null staying false, NaN == NaN being true, and super() reaching a constructor through a getter but never through __resolve.